Every object member, array element and key the writer emits goes through separator() and, for plain keys, unescaped_key(), and both are out-of-line calls. On documents with many small members that call cost shows up on every single value. I want the common case, a separator or key that fits in the room kept for one piece, to be inlinable at the call site, with the rare deep-indentation or long-key case still handled correctly. The output must stay byte-for-byte identical in both compact and pretty modes.

Right now separator() and unescaped_key() are defined in the source file. Each computes a size (separator_size(), plus the key length and 4 for the key), takes the fast path through put_separator() when that size is at most piece_room, and otherwise falls back to comma, line_break() and put() calls. put_separator() writes the comma unless first_ is set, clears first_, and in pretty mode copies 1 + 2 * depth_ bytes from the line_start table. All of this sits behind a function call, so callers in other translation units can never inline the short common path.

I'll split each function. The fast path becomes inline in the header. The slow path moves out of line: deep_separator() for separators and long_key() for keys, with the branch marked unlikely. I don't want to move the whole bodies into the header, because the slow paths loop through line_break() and put() and would bloat every call site. To inline put_separator(), line_start has to be visible from the header, so I'll move it into a detail namespace ahead of Writer. That namespace comes before the class, so its size can't be written in terms of Writer::piece_room. I'll use the literal 129 and add a static_assert in the source file that it equals 1 + indent_run, so the two can't drift apart. The header now needs <array> for the table and <cassert> for the assert in unescaped_key().

The boundary has to stay exact. A size equal to piece_room still takes the fast path, because only a size greater than piece_room diverts. Any separator on the fast path copies at most piece_room − 1 bytes of line_start, which stays inside the table. Tests should compare output against expected text at depths just below and just above that boundary, with keys whose length pushes the total across piece_room. They should cover the first member and later ones, in both pretty and compact modes.